Saving and loading the device inventory should cope with odd files at the chosen path. A saved file should keep its permissions, and saving over a link should update the file it points to. Loading a FIFO, a device, a folder, a very large file or deeply nested JSON should fail with a reason, not hang or misbehave.

Today SaveInventory writes a temporary file beside the target and renames it over the path. That probably swaps out a link itself rather than updating the file it names. It also gives the result the temporary file's default permissions. LoadInventory only promises to refuse unreadable, non-JSON or foreign JSON, so a FIFO or device at the path could block the read. A huge file or deeply nested JSON is taken in whole. The same checks are now shared through the local-file helpers for reading and replacing, so I will build on those rather than repeat filesystem checks here. I will resolve the link, refuse anything that is not a regular file, copy the existing mode, and read only up to a cap of a few MiB.

For parsing, I will bound nesting depth and value count to what a list of devices needs. Each field's type also gets checked, so a value of the wrong type fails with a reason. Tests should cover these cases:
- a link whose target is replaced while the link stays;
- kept permissions;
- a FIFO and a folder refused at once and left alone;
- an oversized file, excess nesting and a mistyped value all rejected with a reason.